Two fuzz harnesses each carry their own identical copy of the comma-decimal, day-first regional settings. One harness retries refinance files under that region, the other retries simple-amortization files. That duplication can drift apart. Both should share one definition, so every harness tries older foreign files under the same region.

Today this harness defines a local CommaRegion in its anonymous namespace. It sets DecimalSeparator to ",", ThousandSeparator to "." and ShortDateFormat to "dd.MM.yyyy". When ReadAndCheck fails under a default TRegionalSettings, it calls ReadAndCheck a second time with that region. The simple-amortization harness repeats the same five lines word for word. If someone adjusts one copy, say by adding a field to the region, the other harness quietly keeps fuzzing under different settings.

I'll move the function into the shared fuzz helpers as fuzz::CommaRegion. The helper header has to include persistence/regional_settings.h so it can return TRegionalSettings, and the doc comment there explains what the region stands for. Both harnesses then drop their local copy and call fuzz::CommaRegion(). The retry logic and the "dd.MM.yyyy" argument in the amortization harness stay the same. Nothing changes in behaviour, so the tests only need to confirm that both fuzzers still build and link against the shared definition.